The background uploader always uses the same number of parallel connections per service unless someone passes --per-service on its command line. The program's settings can hold an upload-connections value, but the uploader ignores it. That means a user on a link with a long round trip cannot raise the width from the program. The uploader should take that setting from the Settings.xml it already shares with the sign-ins whenever the flag is not given. The flag should still win. The help text should show the default and name the setting key.

Today main sets options.perService only when --per-service is present, clamping it to at least 1. Otherwise it keeps the EngineOptions default, which is now 6 per the header. The help line just says "Photos in flight." and tells the user neither the default nor any other source. A few lines later, options.settingsFile is computed as Settings.xml beside the queue file. So the settings path exists, but nothing reads from it for connections.

I am moving the per-service decision after settingsFile is known. If the flag is set, it still wins with the same qMax(1, …) clamp. Otherwise I read SettingsKey::UploadConnections through SettingsStore(options.settingsFile).readOr and pass the result to EngineOptions::perServiceFrom. I put the parsing in that static function rather than inline in main, so the rule lives beside the default and can be tested alone. A whole number from 1 to 16 after trimming is accepted. Anything else, such as empty, non-numeric, zero, negative or over 16, falls back to EngineOptions().perService. An empty string is probably what readOr returns for a missing key, so an absent setting lands on the default too. The help text builds its message from EngineOptions().perService and the key name, so it can't drift from the code.

Tests should pin down perServiceFrom: " 8 " gives 8, while "0", "17", "abc" and "" give the default. They should also check that an explicit flag overrides a setting. It still needs checking that the SettingsStore constructor can handle a missing file, because the first run may have no Settings.xml yet.